After a tree file is loaded, the whole file stays in memory for as long as any of its texts are in use. Only the texts are needed once reading is done. The record headers and other bytes around them are kept only because the texts sit among them. In a typical file that is about a seventh of the bytes, and a file whose headers are large keeps far more. The tree's memory should grow with the texts it holds, not with the size of the file, and this should hold both after a full read and after a read that fails partway.

Right now ReadRecord sets each text pointer directly into the adopted file bytes at `start`. The store counts the viewed length with AddView, and the bytes are given back only by DropUnusedBytes, when no text points into them at all. So a file whose texts are still alive keeps every header byte as well. The fix is to compact while reading. I keep a write cursor, m_out, that starts at the beginning of the bytes. For each non-empty text I memmove the bytes from `start` up to the reader's current position down to m_out, point the text there, and advance m_out. This is safe because m_out never passes the read position, and every field of the record has already been read before the move. After reading, everything past m_out can go.

I do this in place rather than copying the texts into fresh allocations. The texts already live in this buffer, so copying them would briefly double the memory and add many small blocks. Trimming also needs support underneath. The store gets TrimBytes(used), and the page memory gets Shrink, which unmaps the whole pages past the kept size and keeps the length still mapped apart from the size, so that Reset unmaps everything that remains. Under the address sanitizer, Shrink poisons the tail instead. Shrink to zero resets.

Both paths must trim. That means the normal end of ReadAll and the catch path that closes the open levels and rethrows, so a partial read keeps only its prefix's texts. The test should use headers far larger than the texts and check that tree memory stays under a quarter of the file size, while every text, including empty ones, still reads back correctly.